OpenFile accepts the DOS sharing bits (4-6 of the access mode) but ignores them. A program that opens a file deny-write or deny-all gets no protection: another program, or another open in the same program, can still open and write it. Ported DOS code that depends on sharing to coordinate access quietly loses that guarantee. The sharing modes should be honoured as DOS honours them, refusing conflicting opens with 32. Sharing values DOS does not define should give 12. Programs also need a way to change the sharing of a handle that is already open.

Today OpenFile checks only the low three access bits, refusing values above 2 with InvalidAccessMode. It then passes the access bits alone to the host's Open. Bits 4-6 pass through unchecked and have no effect, so 0x50 through 0x70 are accepted as well. I want a small helper that takes bits 4-6 and turns them into the host's Sharing enum (Compatibility 0 through DenyNone 4). It rejects anything above DenyNone. OpenFile then reports InvalidAccessMode when either the access or the sharing is invalid, and it passes the sharing on to host.Open. Sharing is only honoured if the host enforces it. I put the enforcement behind the Host interface, not in this file. Only the host can see opens from other processes, and the POSIX host holds the sharing with open-file-description locks.

For switching the sharing of an open handle I add SetFileSharing. It reads bits 4-6 of its argument with the same helper, so the two functions cannot disagree on what is valid. Handles below kLowestFileHandle give InvalidHandle, matching how the transfer functions treat 0..4. Everything else goes to ChangeSharing on the host, with its status passed through Report. On a conflict the host keeps the old sharing, so the caller can retry or fall back.

The interface comments, the public header text and the new SharingViolation constant change along with this, and every Host implementation, test doubles included, needs the new Open signature and ChangeSharing. Tests should pin down several cases. Sharing values 5-7 give 12 from both functions, and nothing stays open. A deny-write open followed by a write open gives 32, and so does a writer followed by a deny-write open. Compatibility conflicts with nothing. SetFileSharing on handles 0..4 gives 6, and a refused change leaves the old sharing in effect.